Ogg Opus files aren't read at all. A `.opus` file is not recognised, and an `.ogg` file that carries Opus instead of Vorbis gets no tags or stream details. Users with Opus music see empty titles, artists, albums, dates, durations and channel counts. We want both cases handled, with the comment tags reported the way Vorbis comments are. The check that compares our readings with mutagen's should cover Opus fixtures too, so that this support is held to the same reference as every other format.

The fixture test reads `mutagen-reading.tsv` row by row. For each file it compares our title, artist, album, year, track text, duration, sample rate and channel count with mutagen's. APE-tagged files are checked in the "a" fields and everything else in the "2" fields. The year is cut to its first four characters before comparison, track text is skipped for `oggtag`, and the loop expects exactly 26 files. Opus support adds a reader under the same `oggtag` tag type, both for `.opus` and as a fallback for `.ogg`. Probably two new Opus fixtures land in the TSV, so the count becomes 28.

Opus rows break two assumptions. Ogg comments keep the DATE text as written, and Year2 holds the whole date rather than a year. So for any `oggtag` file I compare the full date column instead of its first four characters. I put this in one `ogg` flag, which also drives the existing track-text skip, rather than writing the tag-type test twice. Because the flag keys on the tag type, it covers Vorbis and Opus alike. I need to confirm the existing Vorbis fixtures' dates still match when compared whole.

Mutagen reports no sample rate for Opus, so the rate column comes out empty for those rows. I could special-case the file names or hard-code the rate Opus decodes at. Instead I skip the rate comparison whenever the column is empty. That keeps the test driven by the reference data, and it still checks every row where mutagen gives a rate. It does mean a stray empty column elsewhere would silently skip the check, which I accept since `make-fixtures.sh` writes the file. The header comment should also say Opus comments are compared in the "2" fields.

The test should pin down several things for the Opus fixtures. Title, artist and album must agree, and the date must match in full. Duration must be within 1%, and the channel count must agree. The file total of 28 confirms both new rows were actually read rather than skipped.